Switching back to the protocol window re-reads the protocol list, and when the shown protocol was deleted elsewhere, merely activating the window warns about it. The window should check only when a step is about to be chosen, yet still offer protocols other windows created while it showed none.

Today eventFilter treats the window's WindowActivate like a press, key or wheel on m_pCombo. It calls MakeProtocolsCurrent(nullptr) on both. On failure it returns choosing, so activation is not consumed, but the "deleted since it was shown" message still comes up just from focusing the window. That is probably intrusive, and may repeat as the message box closes and the window activates again. Dropping the activation re-read entirely is not enough. With no protocol shown the combo is disabled, so no combo event ever reaches the filter to re-read the list, and a protocol another window created would never appear.

So I keep the combo path as it is, returning true when it fails. On activation I re-read only when m_pModel exists and GetCurrentProtocol() is empty, and I ignore the result. When nothing is shown, nothing can be lost and no step can be spent. The header comment describing when the list is re-read must say the same thing.

A test should pin three cases. Activating with a shown protocol deleted elsewhere gives no message. Activating with none shown offers a protocol created elsewhere. A combo press after a deletion still warns and is swallowed.